On startup, the app has no guardian and no task polling, so the tray menu is always built as if the guardian were unavailable. The care features it should offer never run. Startup should bring up the guardian and background task polling alongside the other care services, and the tray should reflect the real guardian state.

Right now setup_app spawns detached threads for device auth bootstrap, heartbeat, self-update check and security intel. It then builds the tray with guardian_unavailable(), so the tray is always told there is no guardian. Nothing in startup runs a guardian or polls for care tasks. The tray's guardian state is hard-wired rather than coming from anything live. To fill the gap I start two more detached workers through the existing spawn_detached helper. One runs care::run_guardian_thread with the app handle, the way heartbeat does. The other runs care::poll_tasks_thread with the hardware id, the way the bootstrap and security intel threads do. I pull in care/guardian.h and care/tasks.h for these.

The tray call switches to care_guardian() so it gets the real guardian. I still need to check what that accessor returns if the guardian thread has not come up yet when build_tray runs, because the spawn is detached and may race with it. Tray failure stays the only step that fails setup. A test should confirm setup still succeeds and that the tray gets a guardian, not the unavailable placeholder.